Opening an entry's detail page means knowing five per-kind page classes. Each of them only forwards a fixed kind to the shared detail page. The route code switches over every kind just to pick one. Adding or renaming a kind means touching that dispatch too. The route should build the detail page for any kind directly.

Today entryDetailPage switches on EntityKind and returns one of DetailCredentialPage, DetailDatabasePage, DetailServerPage, DetailTokenPage or NoteDetailPage, falling back to nullptr. Each of those classes is a thin subclass whose only job is to pass its fixed EntityKind to EntryDetailPage's constructor. So the switch encodes the same mapping a second time, for no behaviour of its own. Since EntryDetailPage already takes the kind, I can construct it directly with the kind and id. That also removes the nullptr fallback path.

I'm deleting the five subclasses rather than keeping them as aliases, because the same cleanup removes the per-kind form and add/edit page wrappers elsewhere. I still need to check that nothing relies on the subclass type, such as qobject_cast, a metaObject class name, or stylesheet selectors. A test should confirm that each kind opens a detail page showing that kind's rows.